Choosing Transition Options from the tour bar's menu currently does nothing specific to the tour. The command is passed on to the main window, and the Transitions dialog then edits the occasion-wide transition records. A user who selects some tour rows and wants to give those stops an orbit lasting one and a half seconds has no way to do it from the dialog. When opened from the tour bar, the dialog should read and write the transitions of the selected rows' events. The bar should show the new fade types and times. The occasion records should stay as they are. The dialog should also follow changes to the selection and edits made in the bar.

At present, CTourBar::OnMenuCommand has a default branch that sends both the transition options and the video export on to the main frame. The Transitions dialog only knows occasions. On Apply or OK it loops over GetSelectedOccasions(), fetches each record with GetTransitionRecord and writes the type and parameters into it. ShowFields fills the controls from the first selected occasion. Nothing in the dialog looks at tour events. Each event has its own mTransition, and the bar shows it in its fade-type and fade columns.

I want the bar to handle kCmdTransitionOptions itself by calling ShowTransitionsDialog(kOccasionTour). Inside the dialog, I'll treat "the tour occasion alone is selected and the bar has selected rows" as meaning the dialog stands for those events. A small helper, SelectedTourEvents, returns the events for that case and an empty list otherwise. Both the write path and ShowFields can use it. I'd rather not add a separate mode or a second dialog class. Reusing the occasion selection keeps the existing fields, validation and window handling untouched. If the selection widens to more occasions, the dialog falls back to occasion records without any extra state. When events are present, the write path gathers pointers to their mTransition in place of the occasion records, so the record for kOccasionTour is left alone. It then calls GetTourBar()->RefreshList(true) so the fade columns redraw.

The dialog stays open beside the bar, so it has to track the bar. SelectCurrentEvent and OnSelection both need to call RefreshTransitionsDlg. This includes deselection, which OnSelection currently returns from early. OnEndLabelEdit should refresh when the fade or fade-type column changes, so that an edit made in the list appears in the dialog right away.

There are edge cases. Rows may map to no event, so I skip a null GetEvent. With nothing selected in the bar, the helper returns nothing. The dialog then shows the tour occasion's record and writes to it, which matches the behaviour before this change. Unselected rows must keep their transitions.

For the test in ProgramTest, I'll add three events to the tour, select rows 0 and 2, and send menu id 33497 to the bar. I need to check that the dialog opens with only kOccasionTour selected. Then I set the type choice to kTransitionOrbit and the duration to "3/2", and press OK. After that I verify:
- both selected events have type Orbit and a duration of 1.5;
- the fade-type cells show GetTransitionName(kTransitionOrbit);
- row 1's type is unchanged;
- the bar selection is still {0, 2};
- the tour record's type and duration match the values saved before.

Next I reopen the dialog and check that the duration reads "1.5". I then select only row 1 and refresh; its field should be empty, since row 1 probably has no duration yet. Editing its fade cell to "4" through OnEndLabelEdit should show "4" in the dialog. Cancel must leave row 1's type unchanged.

For the test to compile I need to include wx/choice.h and wx/textctrl.h so the control lookups work. wx/timer.h is probably no longer used in this file and can go. At the end I clear the tour and free the selected occasions so later tests start clean.